The TCP test suite has a test for restarting the listener after a stop that follows its service's stop. It works only by reading the whole process's thread count from /proc/self/status and waiting for that number to drop, which makes it fragile and Linux-specific. I want that test gone so the suite stays focused on behaviour it can check directly and dependably.

ListenerStartsAgainAfterAStopThatFollowedItsService stops the service, makes one connection that is accepted and then dropped, and waits with kinetra::testing::waitUntil until the "Threads:" figure in /proc/self/status is below the value taken while the accept thread was alive. Only then does it call listener.stop() and start both again. That count covers every thread in the process, so any other thread starting or ending in the meantime can make the wait pass too early or never. It also depends on the procfs layout. The check works only because it reaches outside the listener's own interface.

I considered rewriting it against a direct signal that the accept thread has ended. Nothing in the listener's interface seems to offer one, and adding it would change production code just for this test, so I'm removing the test. With it gone, <fstream> and support/wait.hpp are no longer needed, and <memory> should go too once I confirm nothing else in this file uses it. The test before it still ends with connections.waitFor(1). In the gateway test I'm cutting the check down to the bus path in the same spirit, and simplifying how openFiles counts directory entries.